Converting polar shape points to x/y is slow on the common path. The 1000-point sides that front-view layout, circumference, web output and box sizing work through carry step k of the 0.36° grid in slot k. Yet every conversion still searches the grid for the angle. These conversions should be cheaper, with results unchanged to the bit.

Today `ToXy(radius, angle)` multiplies the angle by 1 / 0.36, picks the nearest grid index and checks that the grid angle matches. Only then does it use the tabled cosine and sine, or fall back to computing them. Its callers walk sides whose slot k usually holds exactly 0.36 * k, so that search gives back an index they already have. I'll move the grid struct out of the anonymous namespace into the header as `AngleGrid` with an extern `kAngleGrid`. I'll also add an inline `ToXy(point, slot)` that trusts the slot only when `slot < 1000` and the grid angle at that slot equals the point's angle exactly. Anything else falls back to the general `ToXy`. Passing the slot is cheaper than caching a looked-up index inside the general function, and an exact comparison cannot pick a wrong entry.

The fast path must give the same values as the general path's grid branch. I still need to confirm that branch returns `radius * cos[k]` and `radius * sin[k]` with nothing more. The callers in layout, circumference, resampling, the box functions and web output switch to passing their index. Since `kAngleGrid` is now used from other translation units, I should check that nothing converts points during static initialisation. Tests should pin that the two overloads agree bit for bit in four cases: on-grid points, off-grid angles, a slot of 1000 or more, and a point sitting in the wrong slot.